When a device download is cancelled or times out, folder and file announcements that were already queued still get handled. They restart device use and keep asking the device for more data. Once the download has ended, those late announcements should be ignored. A file that a page explicitly requested should still be accepted.

Today fileGroupFolder and fileGroupFile always act on an announcement. Each calls setUseDevice(true), and the folder handler also starts reading measure data when m_isFirst is set. Announcements emitted by the device side before a cancel or time-out are probably delivered later through the event queue. They arrive after the download has already wound down, so the window switches device use back on and issues new requests nobody wants. The simplest fix is an early return at the top of each handler. Gating at the source would not reach announcements that are already queued. The guard tests m_downloadRunning. The file handler also needs to let through a file that a page explicitly asked for outside a bulk download, so it accepts the call when m_fileRequestPending is set.

Both flags still have to be maintained elsewhere. m_downloadRunning must be set when a download starts and cleared on completion, cancel and time-out. m_fileRequestPending must be set when a page requests a file and cleared once that file is handled. I still need to check that. A test should cancel mid-download and deliver a queued folder and file announcement. It should confirm setUseDevice is not called and no read starts. It should also confirm that a requested file is still processed after the download stops.